Refining the subject mask near the cut's edge is too expensive on large photos. The edge pass runs GrabCut over the whole photo at full resolution, so memory and time grow with every pixel, even though almost all of them are already fixed as subject or ground. On big camera images this can take far too long or run out of memory. The edge pass should cost a bounded amount on any photo size. It should still return a 0/1 mask at the photo's own size, keep everything outside the box as ground, and stay deterministic.

Right now `refinedNearEdge` scales the rough 400-side cut up to `colours`' full size and builds a trimap from it. The trimap is sure subject where the eroded cut is, probable subject on the cut, probable ground in the dilated band, and sure ground elsewhere and outside the scaled box. It then converts the entire photo to Lab and runs GrabCut for two iterations on all of it. GrabCut's cost follows the number of pixels it is handed, whether they are fixed or not. The band that matters is only `kEdgeBand` of the diagonal wide, yet a multi-megapixel photo gets a graph and colour models over every pixel.

I will bound the work two ways. First, I work on a copy shrunk to at most a new limit of 1024 on its longer side. `shrunk` probably returns the picture unchanged when it is already small enough, and that needs a check. Since `across` is measured in `colours` pixels, the reach has to be multiplied by `copy.cols / colours.cols`, and it stays at least 2. Second, I hand GrabCut only the bounding rectangle of the dilated band, padded by the reach and clipped to the copy. I run it on a clone of that part of the mask and copy the result back. Shrinking alone would still pay for the fixed interior, and cropping alone would still grow with the photo, so I use both. One consequence is that the colour models are now learnt from around the cut rather than from the whole of both sides. The comment above the function still says the latter and should be reworded.

Some details matter. I divide the thresholded cut by 255 so it is 0/1, and I fill the outside-box mask with 1. Any nonzero value works as a `setTo` mask, so this is just consistency. `boundingRect` on an empty band gives an empty rectangle, and an empty rough cut would leave GrabCut with no subject samples. That already failed before, so it probably needs to be guarded by the caller, which I should confirm. When the copy equals `colours`' size I return the mask directly. Otherwise I upscale it linearly, threshold at 0.5 and divide by 255, so the caller still gets 0/1 at full size. The header comment for `grabCutMask` and the constants needs to describe the new limit next to `kEdgeBand`.

A test should check several things. The result has `colours`' size and holds only 0 and 1. Nothing outside the box is 1. Two runs on the same picture and box give identical masks. A photo well above the limit completes with sensible edges, and a photo below the limit still takes the direct path.